When a completion search finishes, the run waits for it, and part of that wait is the teardown of the whole-school solver it built. For a school of 60 sections that teardown costs about 15 to 25 ms, and nothing in the answer depends on it. The answer should reach the run as soon as it exists, with the freeing done off the waiting path.

Today the search runs through std::async. `CompletionSchedule::wait` takes its future, and `m_search.reset()` waits for the task to return. `solveWholeSchool` builds its `Completion` on the stack, so the solver is destroyed inside the search before the future is ready. The run pays for that destruction every time. My fix is to let the search leave what it no longer needs in the `CompletionStart` it already carries, as a vector of `shared_ptr<void>`, which keeps the header free of solver types. `solveWholeSchool` moves its solver into that vector. The search's own thread clears the vector after it has set the promise. I considered freeing the solver on a detached thread instead, but then the `Search` destructor could not join anything and `halt` would have no owner.

This means swapping async for a promise plus a std::thread that the destructor joins, with exceptions forwarded to the future. `wait` moves the finished search into `m_answered` so its join happens later. `start` and `reset` drop it. Before diagnosis the vector is cleared, so the old solver's memory is not held through that long stage. A test should check that the outcome still arrives, and that destroying or restarting the schedule joins the thread cleanly.